Tests can check which controls a frame draws, but not which plain text it shows, so screens that mostly display messages or file paths cannot be verified headlessly. The UI also lacks wrapped text and monospace text, which long messages and paths need.

Right now `text_at` pushes the font for the size, pushes the text colour, calls `TextUnformatted`, and pops both. The widget probe only records controls through `note_last_item`, so plain text leaves no trace a test can query. The simplest hook is for `text_at` itself to call `ui.probe.note_text(text)` after drawing. The probe stores into a per-frame `texts` vector only when it is enabled, and `begin_ui_frame` clears that vector, so the call costs little outside tests.

For wrapping, I build `wrapped_text_at` on `text_at` between `PushTextWrapPos(0.0f)` and `PopTextWrapPos()`. That wraps at the window edge and reuses the recording already in `text_at`. `monospace_text_at` needs `FontFace::Monospace` from `font_at`, so it can't call `text_at`. It repeats the same font and colour push/pop, including the null-font check, and it has to call `note_text` itself. Tests should pin down that `shows_text` finds each of the three kinds of text in the frame that drew it, and no longer finds it after the next `begin_ui_frame`.